When a desktop shell stays connected to the session bus and launches the application several times over one connection, only its first launch is answered and taken. Every launch from a caller that stays connected should be answered and handed to the running instance.

The existing test aTakenLaunchIsTheFirstsUntilTheCallerHasGone covers a caller whose claim stays with the first instance until that caller leaves the bus. It does not cover a caller that never leaves, which is what a desktop shell does: it keeps one connection and sends Activate each time the user launches. Probably the bus code treats a claim that already exists as a sign that the launch was handled, and it goes silent instead of recognising that the claim already belongs to the first instance and taking the new launch as well. I will make a claim that is already the first's count as permission to take each later launch, and not treat it as a conflict.

The test keeps one Caller, calls answer twice with "Activate" and an empty QVariantMap, and checks each time that the reply is a ReplyMessage and that taken_ has grown to the launch count. That fixes both the reply and the running total.